The start-up layout tests are spread over three separate functions that overlap. One checks that an empty store gives the defaults. One checks the restored or centred window position. One checks the screenshot-view flags. Each builds its own setup, and the "nothing stored" case is tested twice in different ways, once with no file and once with an empty file. I want a single table-driven test that covers the whole start-up layout: position, height, view and effective screenshot view, with "no file at all" as one of the rows. Each case should then read as one line.

Today three tests cover what users see as one thing: where the main window opens and whether screenshots show. `emptyStoreYieldsTheDefaults` loads from a path with no file. It compares against `defaultSettings`, checks `startup` against a literal `StartupLayout{2393, 6100, 9615, false, true}`, and checks that the INI was not created. `positionRestoredOrCentred` only looks at `top`, `left` and `OGLeft` for a few screen widths. `screenshotView` only looks at `ssView` and the stored `SSView`. Both of those go through the `loadFrom` helper, which always writes the INI, even when there are no lines. So the screenshot test's "nothing stored" row is really testing an empty file, not a missing one.

The problem is coverage by fragments. A position row never checks the screenshot flag, and a screenshot row never checks the position. A regression where one key disturbs another field of the layout would slip through. I want every row to pin down the full layout, so I'll fold everything into one `startupLayout` test. Its columns are the INI lines, the screen width, and an expected string of "top left height view ssView". A space-separated string keeps each row on one line and makes a mismatch readable in the failure output. Doubles formatted through `arg` give "250.5" and "2393", and the boolean fields are expected to print as 0 and 1 in the rows.

An empty `lines` list will mean "no file at all". In that case the test skips `writeStartupIni`, and otherwise asserts that writing succeeded. After loading, it checks that the file exists exactly when lines were given, which keeps the old "loading never creates the file" guarantee. For the no-file row it also checks `s == defaultSettings(context)`, so the whole-struct comparison from the removed defaults test survives. The screenshot rows come from a small `ss` lambda that expands four words into the `SSViewHideFlag`, `SSViewShowFlag`, `SSViewYesFlag` and `SSView` keys, so the flag table stays as compact as before.

Some edge cases need to stay in the table. Hide wins over show. With restore-last set, the saved view is followed both on and off. With no choice made, the saved value is used, and False there gives 0. An odd screen width of 19201 still centres at 6100. A screen narrower than the window gives a negative left of -500. The centring comment moves up to the new test so the arithmetic behind 2393 and 6100 stays documented.

Two cross-checks that lived in separate tests should now run on every row. The first is that `OGLeft` defaults to half the screen width, floored, minus 3500. The second is that the stored `SSView` is kept as read while only the layout carries the effective value. I'll express the second as `!lines.contains("SSView=False")`, which works for the no-file row, the position rows that set no `SSView`, and the flag rows. Since the screenshot rows now run with the 19200 width, the `OGLeft` check applies to them too.

Once the tests are merged, `loadFrom` has no callers, so I'll drop it. `iniPath` and the temporary-dir member stay. Each row still gets a fresh temporary directory from the per-test init, so the file-existence check cannot see a file left over from a previous row. This probably holds because `init` recreates `m_dir`, but it is worth confirming that it runs per data row.